The command-layer fuzz target covers only the hand-written paths: monitor fills, the object-on-capacity worker, list reading through the table look-up, and one request carrying a record, a column list and criteria. Commands are now generated from table rows on the frame builder, and none of those generated shapes is fuzzed against a hostile reply. The fuzzer should also drive a set of test-only command rows with nominal arguments, one for each result shape, without touching the exported command set. That way a bug in a row's generated body shows up under fuzzing as well.

Today the entry point takes `data[0] % 8` and dispatches to eight cases. Seven are named, and the default runs `request(c)`. Everything after the first byte is the reply, which the session takes in place of the network. Every block is swept afterwards. None of these cases reaches a function built by the `CAM_CMD` macro, so a mistake in the macro expansion or in the `Frame` steps (refusal, send, exec, finish) would never meet a hostile reply here.

I could fuzz the real exported commands, but there are many of them, and they keep changing with their topic tables. What I want is one row per shape. So I'll define a small test table, `cam_interface_frame.def`. I'll define `CAM_CMD_LINKAGE` as `[[maybe_unused]] static` before including `cam_interface.h`, which the header allows for tests, and include the table inside an anonymous namespace. The rows then become local functions on the same builder, are not exported, and do not clash with the prototypes in `cam_commands.h`. The define has to come before the include, because the header only supplies its default when the macro is unset. Since `cam_interface.h` has an include guard, this fuzzer must not pull it in earlier with another linkage.

The selector widens from `% 8` to `& 0x0f`, so there are 16 values. Values 0 to 7 keep their current meaning, except that `request` moves from the default to an explicit `case 7`. Values 8 to 15 go to a new `row(c, which, &rows)` with `which` from 0 to 7. Inside `row` the default branch handles 7 and pairs the record-table row with the hour row. I'll pair other rows too: out-long with out-int, out-text with out-bool, and list-direct with list-fields. That covers two shapes per input without needing more selector bits. One consequence is that the case an existing corpus entry selects changes: the `default: request` case used to catch every `data[0] % 8 == 7`, and values like 0x0f now reach a row instead.

The arguments need to get past the refusal checks, otherwise the reply is never read. The field lists end with `CAM_FIELD_LIST_END`. The archive gets `A_NODE = 3`. The criteria are a null-terminated array holding one real criterion. The record table gets two zeroed records. The outputs are real locals, so the result writers have somewhere to go. Output text that a row allocates is left to the arena sweep. I still need to check that the sweep really reclaims what `CAMTestOutText` returns, and what `CAMTestInfo` may attach to the archive. The rows that list pass `collect` and `&rows` just like the existing list cases. The queue row passes `nullptr` for its field list, which should exercise the nil or default column-list path and not a refusal. I need to confirm the test table declares that argument that way.

The `.def` table itself still needs writing. Its row names and argument roles must match these calls exactly: `CAMTestOutLong(c, 1, &i64)`, `CAMTestRecordTable(c, pairFields, pair, 2)`, `CAMTestHour(c, 5)` and the rest. Its `P_RECTABLE` accepted ids must include 0 and 2, or the record-table row will just return 13. The pair field list is built from those two ids. The header comment at the top of the fuzzer should say that the low four bits select the case and name the new row group. A quick check is to seed each of the bytes 8 to 15 with an empty and a well-formed reply. Each should run to `CamCloseModule` and the sweep without leaks. The record-table row in particular should not come back refused.